When the input comes through a pipe, it is read into a private temporary copy. Any syntax error is then reported under the temporary file's name instead of the input's name, such as /dev/stdin. Users see a meaningless path. Errors should name the input the user gave, with the same line number.

Today raiseInputError builds the message from the file name the reader was handed. For a pipe, normalisePrefix copies the bytes into a private copy and sets source to result.copyName, so the reader only ever sees the copy's path, and that path is what lands in the message. The line number is already right because the copy holds the bytes unchanged. A renumbered copy is different: its lines are not the input's, so it must not borrow the input's name. One option is to pass the input name down through the readers. Instead I keep the mapping beside the copy's own state. markCopyAsBytesOf records the input after a successful copy, and createPrivateCopy clears it, so every new copy, renumbered or not, starts unmarked. reportedName then swaps the name only when a copy exists, is marked, and the file given to it equals copyPath.

That gives raiseInputError one place to call, and it needs to include the PrivateCopy header. raiseUnopened probably deserves a look too. The test should check that the error line begins with the input's own name followed by ":5: ": /dev/stdin for the pipe road, the real path otherwise. A bare search for ":5:" would not catch the wrong name.